When the card misses the command that closes a receive port after it has been read, the driver has already passed that port's messages to the parser. The port stays locked with the same batch latched, so the next poll reads it again and the parser gets every message twice. The failed close is also not logged. A batch should reach the parser exactly once, from the poll whose close the card actually took. A failed close should produce an error log with the card, the port and how many messages are left on the card. This applies to both the CT and BE receive sides.

Today `read_port` builds a `DATA_INFO` from the locked port and calls `queue_work_item` before the caller reaches `tte_es_close_oport`. That function writes `RX_CMD_CLOSE` to the side's control register and ignores what `write32` returns. If the card never sees that close, the port keeps its latched batch. The next poll locks it and reads the same messages, and they are queued again. The cause is that the item is handed on before we know the close has consumed the batch.

I'll hold the read item instead of queueing it. I'll add an `m_portBatch` member next to the work queue, guarded by `m_mutex_all` like the rest of the port handling. `read_port` clears it first and pushes the item where it used to queue it. Clearing first means that when a transfer fails or a length is too big, nothing from an earlier poll is left behind for this port's close. `tte_es_close_oport` swaps the batch out and checks the close write. A nonzero result means the card saw the close, so the items go to `queue_work_item`. On failure the batch is dropped, because the card still has it and will present it again. I considered retrying the close or filtering repeats in the parser. Both guess at the card's state, while the write result tells us directly.

On failure I log through `LOG_ERR` with `m_TTEIndex + 1`, the port, and the sum of `Num_Of_Msgs` over the held batch. Then I write `RX_CMD_RELEASE | Port_ID`, which unlocks the port without consuming it, so the next poll can lock and read it cleanly. I don't check that write; if it fails too, the port probably just stays locked until a later poll.

The simulator needs a way to make a port command fail so that the card never sees it. The test runs for port 6 and port 512. It injects two messages, fails one close and polls. It then expects exactly one "close failed" error line and two messages still pending on the card. After two more polls it expects exactly one item with two messages and nothing pending. The delivered counter should total 4 across both ports.